When the program hands a file or link to the desktop to open and the desktop cannot open it, nothing notices and the user gets no feedback. The program should learn whether the open worked so it can react, and tests should be able to simulate a refusal.

In the test fake, openWithDesktop returns void. It only appends a PromptCall of kind Open carrying the URL to calls. The underlying interface method is void too, so no caller can tell a successful open from a failed one. The fix is to have the interface method return a bool. The production implementation then needs to pass back whatever its desktop-opening call reports, probably QDesktopServices::openUrl, and that still needs a look. Because the fake overrides the method, it has to change signature with it or it will not compile.

The fake queues its folders and colors, but a plain public flag, desktopOpens, fits better for this answer. A test usually wants the desktop either to work or to refuse, not a varying sequence. Defaulting it to true keeps existing tests behaving as before. The Open call is recorded whatever the answer, so tests can still check the URL. New tests should set desktopOpens to false and check that the caller reacts, probably by telling the user. Every caller of openWithDesktop needs reviewing for how it handles false.